When Tab opens a form field or the address bar for editing, pressing Shift+Tab ends the edit but the keyboard focus stays on that control. Shift+Tab should also move the focus back to the previous element, as it does everywhere else. Without that, moving backward through the page is broken.

Today actOnElement, actOnFocusElement and editAddressMarked return nothing. Field edits go through editField, which hands back only the text, so the caller cannot tell how the edit ended. The address bar already uses editBox and sees edit.end, but only looks for Enter. As a result, the key-handling code that calls these functions has no way to learn that Shift+Tab closed the box. I'll change editFormField to call editBox and return its EditEnd, and make editAddress return its end too. Then the three declared functions return bool, true exactly when the box they opened was ended by Shift+Tab.

A bool is narrower than passing EditEnd up the chain, but Shift+Tab is the only case callers need to act on, so the bool is enough. Links, Submit, Back, Home, SetHome and Go open no box and return false. An out-of-range k returns false without acting. The callers in the key handling then need to move the focus back when the result is true. A test should check that Shift+Tab inside a field, or inside the marked address bar, lands the focus on the previous element.